Text textures rendered from a FontDefinition draw strokes at the wrong thickness when the content scale factor is not 1. The font size and dimensions are scaled to pixels, but the stroke size is not. A shadow setting also reaches the text renderer. The text renderer should get every size in pixels and no shadow, and that conversion should be testable without rendering.

Right now initWithText copies the FontDefinition and multiplies fontSize (truncated to int32_t) and the dimensions by the director's content scale factor. It then passes that copy on. stroke.strokeSize stays in points, so at scale 2 the stroke comes out half as thick as it should. shadow.shadowEnabled goes through unchanged. I want the conversion pulled out into a static Texture2D::pixelFontDefinition(definition, contentScale). initWithText will call it with Director::getInstance()->getContentScaleFactor(). Because it takes the scale as an argument instead of reading the Director, a test can check it directly without a real scale setup. It scales the stroke size too and turns the shadow off.

Other fields should pass through untouched. That includes strokeEnabled, fontName and any alignment settings. The font size still truncates: 15 at 1.5 gives 22. The stroke size is a float and stays exact, so 1.5 at 1.5 gives 2.25. The test should run scales 1, 2 and 1.5 and pin down fontSize, dimensions, strokeSize, strokeEnabled, fontName and that the shadow is disabled.